The benchmark's result table hides failures. If every run of one program fails, but the yardstick's runs succeed, the table still prints. That program's row reads "none of Qt Multimedia, PulseAudio, Qt Network" under the mapped-libraries section, as though it had been measured, and the benchmark exits successfully. A program with no runs should be reported as having none, and the benchmark should exit with failure so scripts notice.

Today printTable returns false only when the yardstick has no figures. Otherwise it prints one row per program and returns true. In the mapped-libraries section, each program gets its lateLibraryRuns entries. If that map is empty, the row says none of the late libraries were mapped. A program whose firstFrameMs is empty has no entries either, because it had no runs, so it is described as measured and clean. That is misleading. The caller then returns 0, so an automated run cannot tell anything went wrong.

I will track a `complete` flag while printing the rows. It goes false for any program whose firstFrameMs is empty. In the library section I will check for an empty firstFrameMs before the lateLibraryRuns check, print "no runs" for that case, and return `complete`. I still print the whole table rather than bailing out early, so the figures of the programs that did run stay visible. The caller in main already maps a false result to exit status 1, and I will keep that mapping. The early return for a failed yardstick stays as it is. A test should cover three cases. A program with zero runs prints "no runs" and yields false. A program with runs and no late libraries keeps the "none of" text. Full success still returns true.